Diagnostics across the host and desktop code each hand-write their own `fprintf(stderr, "[kestrova] ...\n")` call. The prefix and the trailing newline get repeated everywhere and can drift apart. Every such message should go through one place so that they all keep a single, consistent format.

In the page-op that reveals a download, the code calls `reveal_item`. If that fails, it writes the error straight to stderr with a hand-built "[kestrova]" prefix and a newline, then returns the `REVEAL_REFUSED` error. The same pattern appears in the tray, shortcut, watchdog, site-policy, palette and launcher code. I am moving all of them to one printf-style helper, `print_diagnostic`, declared in `support/diagnostics.h`. The helper adds the prefix and the newline, and callers pass only the message and its arguments. Format strings keep their specifiers, such as %s, %zu and %d.

In this file the call is inside `namespace kestrova::host`, so the unqualified name should resolve to `kestrova::print_diagnostic`. The launcher's `main` is outside the namespace and has to qualify it. Once the call is replaced, `<cstdio>` is no longer needed here. A test should capture stderr and check that the message keeps the exact prefix and text and ends with a single newline.